Every host that drives a CTikoPlayer, including the test harness, the camera, the renderer, the OBS, GStreamer and Python integrations and others, defines its own identical deleter that calls Release(). The goal is one shared owning pointer type, so the copies cannot drift apart and new hosts do not copy it again.

Today this test file declares its own PlayerDeleter whose operator() calls player->Release(), and DirectPlayer holds its player as a std::unique_ptr with that deleter. The other hosts each repeat the same struct, and most of them also add a local PlayerPtr alias. The copies match today, but nothing keeps them matched, and any change to how a player is released would have to be made in every copy.

I am putting the deleter and a PlayerPtr alias in a shared host header, host/player_ptr.h, next to paths.h and stage.h. Here I include that header, remove the local struct, and declare player_ as host::PlayerPtr. The files that had a local alias switch to using host::PlayerPtr, so their bodies stay as they are. The Python wrapper now names PlayerPtr as well. The type is still a unique_ptr with a Release() deleter, so null and moved-from handles behave as before. There is nothing new to test. The existing DirectPlayer tests should still build and pass, and a player should still be released exactly once.